Games that use Tengen's RAMBO-1 board (iNES mapper 64) cannot be loaded: no board handles mapper 64, so those ROMs are rejected. I want mapper 64 supported like the other boards. That means correct PRG and CHR banking, including the swapped PRG layout, the 1 KB CHR mode and CHR inversion, plus mirroring and a scanline/cycle IRQ counter that fires when expected. It matters because several licensed Tengen releases use this board, and they need their banking and raster IRQs to behave correctly to be playable.

The board table has entries for the Taito TC0690 (48) and the Irem H3001 (65), but nothing for 64. This file is the table-driven test suite for those boards. BANK_CASES lists register writes and the PRG and CHR banks expected after them. COUNTER_CASES lists writes, a sequence of line or cycle steps, and the step index where the IRQ should fire, or -1 if it never should. PROGRAM_CASES holds one image per board-table row beyond the first seven. RAMBO-1 is a close relative of the MMC3, so the new board probably reuses the same $8000/$8001 select-and-data pattern. What it adds is registers 8, 9 and 15 and an IRQ counter that can run in either of two modes. The cases need to cover exactly those additions.

For banking, I'll test the power-on state first. With 8 KB PRG windows it should read {0, 1, 14, 15}, and with 1 KB CHR windows it should read 0 through 7. That pins down the default register values. The next case writes R6=3, R15=9, R0=$0A and $A000=1, and expects PRG {3, 1, 9, 15} and CHR {10, 11, 2, ...}. That shows R15 controls the third PRG slot in normal mode, and that R0 in 2 KB mode covers two consecutive 1 KB banks.

The third case sets R8=$21 and R9=$22, then writes $E2 to $8000, which sets the invert, PRG-swap and 1 KB-mode bits together while selecting R2. It then stores $30 in R2. The expected PRG is {14, 0, 1, 15}, meaning R15 moves to $8000 and R6 and R7 move up one slot. The expected CHR is {$30, 5, 6, 7, 0, $21, 2, $22}. In the inverted half, R8 and R9 fill the odd 1 KB slots next to R0 and R1 instead of those registers covering 2 KB each. Putting all three bits in one case keeps the table short while still checking how they interact.

The IRQ cases follow the TC0690 style. With reload 2 in scanline mode ($C001 written with 0, enabled by $E001), the IRQ should fire on the third line, at index 2. In cycle mode ($C001 written with 1), reload 2 should fire after 12 CPU cycles. I split that into steps of 11 and 1, so firing one cycle early or late makes the case fail. A separate case checks that cycle mode ignores scanline steps, so the two clocks cannot leak into each other. The last case writes $E000 and checks that nothing fires over 100 cycles. The exact prescaler and reload behaviour still needs checking against the real hardware timing when I write the counter.

Outside this file, the board table needs a row for 64, named "Tengen RAMBO-1", and the board header needs a declaration for its init function. The implementation itself goes in the board sources. Since PROGRAM_CASES has to keep one image per row, I add a mapper 64 entry with the same 8/16 sizes as the other MMC3-like boards. Otherwise the check that ties images to table rows would fall out of step.

I'm not adding submapper-specific cases, because the row accepts any submapper. Everything here uses NO_SUBMAPPER and the same image sizes, so any CHR bank number I use, such as $30, has to fit within the test image's CHR size.